A unit box accepts a unit of the wrong kind. If someone types a velocity into a pressure box, or a pressure unit into the flow box, the program converts the value as that other quantity and carries on as if it were a valid pressure or flow. The result is nonsense, and nothing warns the user. A unit of another kind than its box's should count as no value at all. The page should also flag such a box as an impossible input, so the user sees the mistake before any calculation runs.

Right now `Converted` passes the unit text to `ParseUnitValue`, which recognises any unit it knows, whatever its kind. It then converts the value to that kind's base and records the kind in `ParsedUnitKind`. Only an unreadable number, a text that is no unit, or an out-of-range result throws `CalcError` and reads as 0. So a valid unit of the wrong quantity goes through cleanly. A "pressure" then reaches the calculation as metres per second, or a "flow" as pascals.

I want the parser to know which box it reads for and to refuse units of any other kind. I'll give `Converted` a `UnitBox` argument and call `ParseUnitValueOfBox` instead. A mismatch then ends in the same catch and reads as 0, like other bad input. I could instead compare `ParsedUnitKind` after the call in each caller. That would spread the knowledge of what each box allows across the form code. The parser already owns the unit tables, so the check belongs there. The parameter defaults to `UnitBox::Pressure` because most callers probably read pressure boxes. That only holds if it is true, so I still need to go through every other `Converted` call. Any caller reading something that is not a pressure must name its box.

The flow calls need the `Flow` box in both `ReadInputsFromForm` and `WriteEdits`, for the maximum and for the minimum. The minimum flow always takes the maximum's unit text, so both use the same box. In `WriteEdits` the minimum is converted before its unit is shown, so the box now shows the parser's canonical spelling of a flow unit. A unit of the wrong kind leaves the value at 0. On its own, that 0 would just look like an empty field. So the page's impossible-input table also gets rows that flag every shown pressure box, the flow box, and the two viscosity boxes when they hold a unit of another kind. Each viscosity row applies only to the media that read that box.

Tests should cover several cases. A pressure unit in the flow box should give `MaxFlowSI` and `MinFlowSI` of 0 and raise the impossible-input flag. A velocity unit in a pressure box should do the same. A correct unit should convert exactly as before. A text that is no unit at all should still read as no value, without the new flag.